When zstd cannot get memory while compressing or decompressing, the engine reports it as some other failure. On write, the payload encoder's failure becomes a format error, so running out of memory looks like a refusal of the texts. On read, it can look like damaged bytes. Such failures should reach Python as MemoryError, and recovery must never take good data for damaged because a decoder had no memory.

Today ErrorKind ends at Other = 10, and nothing marks an allocation failure that a library reports as an error code. The write path turns any payload encoder failure into Error::format. is_damage() checks only !bug_ and whether the cause is ShortRead or UnverifiedBytes. So if a decode runs out of memory on bytes tagged with one of those causes, it counts as damage, and recovery could take a good footer for a damaged one. I am adding OutOfMemory = 11 at the end of the enum, so the existing indices, which the binding's kind mapping and the display test rely on, stay the same. A constructor out_of_memory(what) takes a short step name such as "zstd encode". A name of up to 15 bytes needs no allocation of its own, which matters when memory has just run out. I could leave the kind alone and tag a cause instead, but the binding maps kinds, not causes, to exception classes, so a kind is the cleaner route.

is_damage() also has to exclude OutOfMemory whatever cause it carries, just as it already excludes bugs. Several other places need the new kind too: error_kind_name and to_string, the binding's error_of_kind and error_to_pyerr (raising MemoryError), and the write path, which should pass the error through unchanged instead of turning it into a format error. Tests should pin index 11, the text "out of memory: …", the debug form OutOfMemory("…"), and is_damage() being false under both ShortRead and UnverifiedBytes.